When a timer repeats a refusal while its message box is still unanswered, the operator gets a second box of the same text stacked on top of the first. A box raised for the main window while the value-entry dialog has it disabled cannot be clicked at all. Each text should open one box at a time, and every box should take input.

Right now messagebox's open logs the text and then either calls the installed answerer or runs a QMessageBox with exec on whatever parent the caller passes. Nothing records that a box is up. A timer that fires again while exec is still looping opens an identical box, and every repeat adds another. The parent is a second problem. When the main window has been disabled by the value-entry dialog, a box parented to it gets no clicks. So open needs to keep a set of texts that are currently open, and it should count the answerer as open while it runs. That way tests can see the same thing the operator sees. I also want callers to be able to ask whether a given text is open through IsOpen. The window's followAfterMessage probably needs this, so it can still follow up when no message comes.

For the parent, ParentFor keeps the requested widget whenever its window is enabled. When that window is disabled, it looks for the active modal widget, then the active window, then any other shown, enabled top-level that isn't a tooltip or a popup. If none of those exist, it falls back to the requested widget. Tests should cover three things: the same text repeated during the answerer gives one call, different texts each still show, and a disabled parent gets redirected.